The Bench dialog has two small editors, one for a further meter and one for a computed channel. Each builds its own check line and its own Ok and Cancel buttons, and each has its own Ok and Cancel handlers. A free helper in the source colours the check line and switches Ok on or off. All of this is the same in both editors and is written twice. The two should share one base so that the check line, the buttons and the Ok-only-when-valid rule cannot drift apart. What each editor does for the user must stay the same.

Today TfrmBenchMeter and TfrmBenchCalc each derive straight from QDialog. Each declares its own Check, btnOkClick and btnCancelClick, and each holds its own lblCheck, btnOk and btnCancel. In the source, a free showCheck(label, ok, fault, fine) shows the fault in red or the fine text in green and enables Ok only when fault is empty. Each constructor also sets the base look, builds a QVBoxLayout with the same margins and spacing, and then adds the check label and a button row. Everything apart from the fields is duplicated.

I'll move that shared part into an abstract QDialog subclass, TBenchEditor. It gets a protected constructor taking the object name and title, which calls setBaseLook and sets up the layout (m_layout) with the same margins of 5 and spacing of 3. It gets a finish(width, focus) method that appends lblCheck and the centred Ok/Cancel row, wires both buttons through Guarded, runs Check once, sizes the dialog to the given width and the hint height, centres it on the parent if there is one, and gives focus to the chosen field. Check becomes pure virtual. showCheck becomes a member, because the label and button now live on the base. btnOkClick checks again and accepts only if Ok is still enabled, and Cancel just rejects. The editors keep their own fields and override Check. Templates or a helper struct would also remove the duplication, but a base class fits best: the tests reach dlg.btnOk and lblCheck directly, and those members stay public under the same names.

One ordering point: Check is virtual and is called from finish, not from the base constructor. At that point the derived fields already exist and virtual dispatch reaches the derived override. So each derived constructor must add its fields to m_layout first and call finish last. Both constructors and their Check bodies need rewriting to call the member showCheck. I also need to add the forward declaration of QVBoxLayout to the header.

There is no behaviour change, so the existing dialog tests should keep passing unchanged. They should confirm that Ok starts disabled on a faulty entry, that the check text and colour follow the typing, and that clicking Ok on a fault does not accept.